The exchange tests check a refusal only when it names the function that is outstanding and comes from the right slave. Nothing pins down that a refusal meant for the other kind of request (a write's refusal during a read, or the reverse), or one from another slave, is not taken as the answer. A matcher that accepts any exception frame would still pass today.

Today `answers` compares the slave address before the function byte. It then accepts a reply whose function byte equals the request's function with `ExceptionBit` set. Anything else must carry exactly the requested function. So a 0x90 refusal to a read, a 0x83 refusal to a write, or a 0x83 from slave 2 should already be rejected. No row in `answersOnlyTheOutstandingRequest_data` proves it, though. The exception branch is also being tightened to require a five-byte frame (address, function with the bit set, code, CRC), and the simulator now builds refusals through the shared `Modbus::exceptionReply`. That is a good moment to fix the expected behaviour around refusals in the table.

I'll add three rows next to the existing "read refused" and "write refused" cases. One is a read polled and answered with a write's refusal. One is a read refusal from slave 2. One is a write answered with a read's refusal. Each expects false. Every frame is a well-formed five-byte refusal built with `withCrc`, so a failure can only come from a mismatched function or address, never from the length check. The existing positive refusal rows keep showing that a matching refusal is still accepted.